The environment helpers for tests sit in their own hx4x::test namespace, while every other test helper lives in testing_support. Move them into testing_support and make all callers use it. Callers also still pass c_str() for string arguments the helpers already accept.

The header with set_environment and unset_environment declares them in hx4x::test. The VISA simulation tests, the library-variable guard and the emulated-controller fixture therefore call hx4x::test::set_environment. Right next to those calls one of them uses testing_support::EmulatedControllerTest, and other tests use testing_support::make_fifo. Two prefixes for helpers of the same kind is noise, and it probably trips up anyone reaching for the helper by the usual prefix. I could add a using-declaration or an alias, but that keeps both names alive. Renaming the namespace to hx4x::testing_support and updating every caller is cleaner.

While touching each call I drop the c_str() conversions. unset_environment already takes a const std::string&. One caller passes a std::string from .string() without c_str(), so set_environment probably takes std::string too, though I should confirm its signature. I also need to grep for any remaining hx4x::test users. The test suites themselves should then compile and pass as they did before.